The calendar classes mark their private members and private helpers with a leading underscore, as in _calendario, _vacaciones and _addEvento. The rest of the codebase's style expects an m_ prefix on data members and plain names on private methods. This inconsistency makes the code harder to read and review. Rename them with no change in behaviour.

Today CalendarioSEP stores its school calendar and the parsed sets in underscore-prefixed members. These are _calendario, _inicioCiclo, _finCiclo, _vacaciones, _consejoTecnico, _festivos and _excepciones. It fills them through a private _addEvento. CalendarioProvider does the same with _repository, _calendario, _eventosParaEscuela and _guardarEscuela. The fix is a pure rename. Data members get m_, and private helpers drop the underscore and do not get m_, since they are functions rather than state. I am keeping every name otherwise identical so the rename stays mechanical and easy to review.

The renamed helpers collide with nothing. There is no public addEvento, and calendario() stays a separate accessor from the new m_calendario. The member initializer list in the CalendarioSEP constructor reads m_calendario to build m_inicioCiclo and m_finCiclo. It still depends on declaration order, and that order does not change. I also have to update every use in the source files, including getTipoDia, getMotivoExcepcion and the provider's load paths. The existing tests should pass unchanged, because no behaviour is meant to change.